The libcurl-based networking classes still carry a "QTor" prefix (QTorCurlWorker, QTorFtp, QTorHttpPost and the FTP structs). It reads as if they belonged to Qt and fits no current naming. Give them plain descriptive names so callers and readers see what each class does.

This file implements QTorCurlWorker. Its constructor runs curl_global_init once through a std::once_flag. Its destructor cancels the job, joins the thread and cleans up the easy handle, and start() joins any previous thread before running a new job. None of that behaviour needs to change. The problem is only the name. The prefix is unclear and does not match how the rest of the code names things. Since the FTP and HTTP classes are being renamed to FtpClient and HttpPost, the shared worker should become CurlWorker. A pure rename keeps each rename easy to review and leaves nothing to go wrong at runtime.

The header declaration, the constructor, destructor and start() definitions here, and every member of that type must change together, for example HttpPost's m_worker and probably FtpClient's too. Build files, include guards and any moc-generated references still need a look. The qtorcurl namespace and QTorHttpReply are outside this rename. Existing tests should build and pass unchanged apart from the new type names. That confirms the rename alters no behaviour.